The test sources do not share one layout. Some open function and test bodies with the brace on its own line, others keep it on the signature line. Wrapping is uneven: some calls are split across lines when they would fit on one, and include order and comment spacing differ from file to file. This makes whitespace-only churn show up in reviews and keeps an automatic format check from passing. The vocabulary-file robustness tests should follow the same layout as the rest of the tests, with no change in what any test checks.

Today the robustness tests for the vocabulary file put the opening brace of `LoadAndSave` and of every `TEST_F` on its own line. They wrap the `EXPECT_EQ` on `UserWords` in `LongLinesAreReadWhole` at a narrow width, and they pack the byte string of the accented-words test into two dense lines. The shared helpers, the worked-example tests and the dictionary tests use the same brace style, so the project's tests have drifted from the layout the formatter produces. The formatter attaches braces to the signature line, allows longer lines before wrapping (the `UserWords` comparison fits on one line), and keeps two spaces before a trailing comment. Reflowing by hand would only drift again, so I am running the formatter over this file and its neighbours together and keeping whatever it produces.

The one spot that needs care is the byte string in `AccentedWordsNulAndInvalidBytesSurviveByteForByte`. It is built from adjacent literals, and the break between `"...fa\xC3\xA7"` and `"ade#2#\n"` is deliberate. If the two were joined, the hex escape `\xA7` would run on into `a`, `d` and `e`, because those are hex digits, and the bytes would change. The formatter is allowed to put each literal on its own line after an indented `=`, but it must not merge them. I also have to check that the `s` suffix still ends the last piece, so the embedded `\0` in `"nul\0inside"` keeps the string at its full length instead of cutting it off at the NUL. The other escapes, such as `\xFF\xFEx\xC3#5#`, only move to a new line and are not otherwise touched.

Everything else is whitespace. The expected values `Words{{std::wstring(10000, L'a'), {1}}, {L"many", utterances}}`, the random seed, and the `frequent` separator set with its explicit length of 17 all stay the same. The related files get the same treatment. That means the worked-example tests, the `UserWords`/`LoadBytes`/`SaveToBytes` helpers and the dictionary tests. It also covers the Qt window test, where the `<gtest/gtest.h>` include moves into sorted order among the Qt headers and the long initializer lists for buttons and captions are rewrapped.

No new test is needed, because behaviour does not change. The existing suite, and the byte-for-byte round trip in `LoadAndSave` in particular, guards the string-literal hazard: if the byte string were altered, `EXPECT_EQ(LoadAndSave(bytes), bytes)` and the `count(L"caf\u00E9")` and NUL-word checks would fail. So the bar is that all tests pass as before and a second formatter run produces no further edits.